An arithmetic-coded progressive JPEG can stall the main thread far longer than a Huffman-coded one with the same number of scans. Each of its passes costs about fifteen times as much, and the reader still accepts up to 100 scans. Such files should be refused much sooner, with a one-line reason that states the lower scan limit.

Right now the progress hook, jpegProgress, compares input_scan_number against one kMaxScans of 100. The refusal text in read() is built from that same constant. The limit was picked with Huffman-coded passes in mind. An arithmetic-coded pass costs about fifteen times as much, so on the largest picture the memory budget allows, 100 of them would run far past the roughly two seconds we aim for. I could lower the shared limit instead, but genuine Huffman progressive files have about ten scans and the current bound suits them. So I'll keep the limit per file. JpegProgress carries a maxScans field that runJpeg sets from info->arith_code right after the header is read. jpegProgress and the refusal message then both use that field, so the message names whichever limit actually applied.

To test this, the test helper encodedJpeg needs an optional arithmetic flag that sets arith_code. The flag defaults to false so existing callers keep compiling. In the PictureGate fuzz table, an arithmetic 256×256 progressive file padded with 5 empty scans should be refused with "it has more than 12 scans", the same way the Huffman file with 150 empty scans still hits 100.